The store tests still depend on the application-wide AppManager singleton. They include appmanager.h, and one free-id test builds on AppManager's free-id manager and sign-in flow. Because of this, the store test binary pulls in application wiring that the tests do not need. The free-id tests should run against the free-id manager and client alone, with no dependency on the app singleton.

This file tests FreeIdManager through a fixture, FreeIds, that drives the manager directly with a recording client and a leveldb store. One test is the odd one out. FreeIdManagerOfAppManager.ANewUserNeverSeesThePreviousUsersCachedKeys gets AppManager::GetInstance(), installs the client through SetFreeIdClient, signs users 1 and 2 in and out, and checks that AppManager hands back one manager per session. It also checks that user 2 starts at id 0, gets the stored keys under "q:" after OnAllocFreeIdReply("course", 500, 2), and that user 1 resumes at 101. That one test is the only reason this file includes appmanager.h.

Related test files are moving off AppManager too. They get settings and the user store from a test session object, and they route abnormal exits and guest state through process hooks. I want the same here. The simplest step is to delete the AppManager test and its include, and keep the fixture tests, which stay unchanged and cover pooling, seeding and id generation. What gets lost is the check that a newly signed-in user never sees the previous user's cached keys. That is really AppManager's wiring rather than FreeIdManager's behaviour, so it probably belongs with whatever owns per-user session setup. I should look at whether storetest::SignIn and SignOut still build without AppManager. I should also check whether anything else in this file relied on the removed include.